The viewer cannot colour a protein by its secondary structure, and `info` says nothing about helices and strands. Users want an `ss` colour scheme (helix red, strand yellow, everything else grey) and an `info` summary. By default these should follow the HELIX/SHEET or mmCIF struct_conf/struct_sheet_range records the file already carries, so the picture matches what the depositors declared.

FromGemmi, the loader that reads files through gemmi, already fills in the crystal from the cell and space group. It then keeps the first conformation of the chosen model and walks its chains into our Structure. gemmi parses the helix and sheet annotations into st.helices and st.sheets, but we drop them. So I add a secondaryRanges vector to Structure and fill it right after KeepFirstConformation: helices first, then every strand of every sheet, each in file order. Each range stores the chain name, the start and end sequence numbers and insertion codes, and for helices the PDB helix class cast to int. Strands get class 0. gemmi, like our atoms, uses ' ' for "no insertion code", and I map any '\0' to a space as well so that ranges match atoms numbered the same way. Chain names go through TextAsUtf8 like the chain loop does.

Storing the raw ranges here rather than assigning per-atom codes keeps the loader simple. The assignment code can then match ranges to residues and fall back to computing from backbone H-bonds when a file has no records. A test should load a PDB with HELIX/SHEET records, including an insertion code, and check the kinds, numbers, order and classes.